Array-building functions such as the dot-product array formula quietly give wrong results when the output has more rows than a 16-bit count or more columns than an 8-bit count can hold. Oversized results should be rejected cleanly as an error, never truncated or wrapped.

Today Wsf_dotproduct casts `products` to uint16_t before passing it to Val_makeArray. A count beyond that range wraps: 65536 becomes 0. The loop then writes `sums[k]` into `Val_at(&column, k, 0)` for every k up to `products`, which runs past whatever was allocated. Every other caller does the same, with rows cast to uint16_t and, everywhere but frequency (which passes a literal 1), columns to uint8_t. These include frequency, mmult, minverse, transpose, linest/trend, the array lexer, variant conversion and the elementwise evaluator. So the narrowing sits at the call site, where the allocator can never see the real size.

I'll pass plain int32_t at every call site. Val_makeArray itself probably needs int32_t parameters and its own range check against kValMaxRows and kValMaxColumns, so it can return a non-ok status and each caller falls into its existing error path. I'd rather do that than add a pre-check at each site, because only some callers, such as transpose and valueOf, check limits today. A test should call the array-formula dot product with a row count just above 65535 and expect #VALUE!, not a short or empty array.